The offscreen render tests save each form to a PNG, but nothing fails when a form is laid out badly, for example with clipped or overlapping controls. Someone has to look at each image to notice. Every rendered form should be checked automatically, so that layout problems break the test instead of slipping through.

In this file, SavePng shows the widget, processes events, and saves w.grab() to a PNG under the build folder. The only thing it asserts is that the save worked. A form with bad geometry still produces a PNG and passes. The same shows, grabs and saves happen in many other render tests, so the check belongs in one shared helper, LayoutFaults in common/layout_check.h, that every grab site calls.

I want the check to return a collection of fault descriptions rather than a bool. With EXPECT_THAT(..., IsEmpty()), gmock then prints every fault on failure, so I include gmock/gmock.h. It is EXPECT and not ASSERT so the PNG is still written and can be inspected. I stream the shot name so a failure says which form is at fault. The check runs after processEvents, once layout has settled. A test should pin that every form here renders with no faults.